The fuzz target for the text box's escape mapping only ever runs under one code page. Its list of bytes that need an escape is written out by hand: C0 but tab, DEL, and five fixed undefined bytes. The project now supports more than one code page, so the other pages' mappings go unfuzzed, and the hand-written list would be wrong for them. The target should exercise whichever page the input selects, the way the import round-trip fuzzer should.

Today the target takes the whole input as text and, in hasEscape, decides which byte values get an escape from a fixed set: anything below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those five are one particular page's undefined bytes. Under another page the holes are elsewhere and the set no longer matches, so the check would abort on correct output. The fix is to let a shared helper in FuzzPages.h take the page choice from the front of the input, make that page current, and hand back the remaining bytes. The import/export fuzzer gets the same treatment, and its later piecewise reading uses size, so it has to reset size to the trimmed input.

hasEscape should still stay independent of the mapping under test, or the check proves nothing. So I take the answer from the page's own table: the character the byte maps to, and whether the page defines that byte. A byte escapes when its character is a C0 control, DEL, or a C1 control (0x7F through 0x9F), or when the page leaves it undefined. The old comment spared tab, but neither the old condition nor the new one does, since tab is below 0x20. That fits the accepted ⟦09⟧ spelling. Still, I want to confirm that canonical treats tab the way the old code did. A test should hold each page's escape set to exactly these bytes and make sure the page prefix never leaks into the text being checked.